Loading messages such as "line longer than N bytes skipped" go through one process-wide diagnostics object. When a command stream stays open past the load that opened it, the warnings for its later lines end up with the load that opened the stream, not the load that is reading those lines now. The user then sees them in the wrong place or not at all. Each load should keep its own record of errors and counts, and a stream taken up by a later load should report through that later load. The plot-command tests need updating to match.

Right now the line reader, the command stream and the column-spec parser all report into the global diagnostics object, and the plot-command test fixture resets that global in SetUp. That design causes the bug. A live command stream that outlives its first load keeps writing into shared state, and whatever reads that state next decides who gets the message. The regression case is a FIFO command stream loaded under one LoadRun and continued under a second one. The over-long line on its second line must go to the second run's sink, and the first run's sink must get nothing, even though the first run is still alive.

My fix is to pass the log explicitly instead of reaching for a singleton. A CommandStream is constructed with the log it reports to, and applyColumnSpec takes a log argument. A LoadRun probably owns its log, and the tests reach it as run.log. I considered keeping the global and swapping it per load, but a stream held in liveStreams would still hold on to whichever instance it saw first, so passing the log explicitly is cleaner. Continuing a stream also has to rebind it to the new run's log, and I still need to check that continueCommandStream does this.

This test file has to follow the new signatures. It drops the diagnostics include and pulls in a test-only log helper that SetUp clears. The column-spec table passes that helper's log. The embedded-data and data-section tests build their CommandStream with run.log, so messages from those streams land where the run under test can see them. Other test files that cover the line reader, add-object and live streams get the same treatment. The LoadLog type, which replaces LoadDiagnostics, should keep its currentLine as 64 bits, and the existing static_assert pins that. The behaviour these tests check must not change: line counts, embedded data consumption up to "end", and the column-spec results.